The main window says too little after the user acts. When a run ends, the only result is what the form and dialogs show. Nothing sums up whether the chain passed its checks or what is over its limit, and nothing says when a run stopped without solving. Saving, exporting or printing leaves no trace of which file was written. The window is locked to the form's size, so it cannot be made smaller. The menus have no Alt keys, there is no Help menu, and the 计 算 typed run has no keyboard key. We want a status line, Alt mnemonics, a Help menu, F9 for the typed run, and a window that can shrink.

Today the constructor makes `form_` the central widget and sets the layout's size constraint to `QLayout::SetFixedSize`. The window is then exactly the form, the editor dock beside it and the menu bar, and it follows the form's scale. That is also why the user cannot shrink it. Adding a status bar to this fixed layout would only add more fixed height. So I wrap the form in a `FormHolder` and make that the central widget. When the holder reports `formRescaled`, the window takes the form's size again, but only while it is visible. A smaller window then draws the form smaller instead of clipping it.

With the fixed constraint gone, a new window would open at whatever default size Qt picks; the code comment expects two thirds of the screen. So I need a `takeFormSize` that adds the heights of the menu bar's, central widget's and status bar's size hints and uses the window's own size-hint width. I call it once in `showEvent`, before hooking `screenChanged`. The status bar also enters the other place that sums window extras. In `ChainEditing`'s dock-follow lambda, the extra height passed to `setWindowExtras` must include the status bar's size hint, or `fitToScreen` will undershoot.

The status bar gets two plain-text labels. One is a stretching verdict line; the other is a permanent note of the last file written. `takeResults` builds the report, shows the run title and `runStatusLine` in the verdict, and uses normal colour only when the line starts with `kChecksPassedStatus`; otherwise the text is red. In the same step it passes the over-limit boxes from `formBoxesOverLimit` to `form_->markOverLimit`. Building the report can throw, so all of this runs inside `tellingFailures`. Since the form now marks boxes, it has to clear those marks and its written captions when a new run starts; otherwise stale red boxes would survive an abandoned run.

Runs that end without solving need their own line. `runFinished` fires for every run. In a new `runEnded` slot I return early when `solvedRun()` is the current run, because `takeResults` has already spoken. I also return early when there is no `lastOutcome()`. Otherwise I map the outcome to a short text: nothing selected, abandoned, stopped, or aborted, with user-stop and program-ending sharing one line. If an earlier run had solved, I add that the results still belong to that run's title. That matters because the report menu items stay tied to the old run.

File notes come from four places. The document's `saved` signal notes the data path. The PDF writer notes the chosen name, and the printer path notes the printer name after a successful paint. The export menu's message callback already shows the message, and now it also notes it. Long paths go in the tooltip as well. For the keyboard, the four menu titles get `(&F)`, `(&E)`, `(&V)`, `(&S)`, and a help menu is added. A window-context `QAction` bound to F9 triggers `Command1_Click`. The button keeps its caption, and its tooltip gives the key in native text.

Tests have to follow. The menu-title test now expects the mnemonic titles plus 帮助(&H). The geometry test must add the status bar height to the window size, and it must map the form's origin to the window because the form sits inside the holder now. New tests should check `statusLine()` after a passing run, a failing run and an abandoned run, and `lastFileNote()` after a save. They should also check that `typedRunAction()` carries F9 and starts a run.